The virtual-table cursor's Filter routine has grown into one long switch that handles every scan kind inline: looking up a single rowid, scanning forward from a rowid or from the top, scanning backward to a rowid or from the bottom, and reading every row for a count. Each branch has its own bound handling, reads and end-of-scan logic, so the function is hard to read, review and change safely. Please restructure it so each kind of scan can be read and reasoned about on its own. Query results, errors and the cursor's state must all stay exactly as they are.

Today Filter resets the cursor, computes `bounded` (the plan has kBound and there is at least one argument) and `strict` (kStrict), declares a shared `int64_t bound`, and then switches on `plan & kKindMask`. The kOne branch reads the argument through RowidBound, rejects a float that no integer rowid equals, and either returns empty, fails with NotHeld, or places the cursor with LowerBound and sets eof and generation. kForward reads the top again when the window is not from_top, or bumps a strict bound and reads on or reads from it when the window does not cover it. kBackward sets `backward`, reads to the end when unbounded, lowers a strict bound, and uses upper_bound to find the row, handing off to EndBackward when nothing is at or before it. The default branch reads the whole result into a private window unless the shared one already holds it from top to end.

Nothing here is broken. The problem is size: four independent algorithms share one scope and one `bound` variable, and the backward branch alone has enough edge handling that it hides the other three. I want each kind to sit in its own static function with a short comment, and Filter to keep only the common setup and a dispatch.

I could keep the switch and move nothing, relying on the braced case blocks for scoping, but that leaves the length problem. A table of function pointers indexed by kind would need matching signatures, and the kinds need different inputs: kOne never uses `strict`, and the count path needs `plan` itself for kValues but not the arguments. So I am writing four plain functions, FilterOne, FilterForward, FilterBackward and FilterAll, each taking the cursor and the ResultStream plus only what it needs, and each fetching `stream.shared_` itself. The switch stays as the dispatcher, with each case returning the helper's result.

The bodies have to move over unchanged. The edge cases I must keep intact are the INT64_MAX check before the forward strict increment and the INT64_MIN check before the backward strict decrement, so neither overflows. I also need the float check in the single-row lookup, the `bound - 1 == rowids.back()` test that picks ReadOn over ReadFrom, and the ordering in the backward path. There `cursor->backward` is set before any early return, so an empty bounded result still leaves the cursor marked backward. When `after` is zero, the `below` value is computed from the front rowid or the bound. Each helper that reads a bound declares its own `bound` initialised to zero, which matches the old shared declaration.

With `bound` gone from Filter, I still need to check whether Filter's own `shared` reference is used anywhere else in its setup. If it is used only in the cases, it becomes unused and would draw a compiler warning, so it should go too. The helpers must be defined after RowidBound, SettleForward, EndBackward, Before and Fail, so they belong just above Filter, after EndBackward. Nothing outside this routine should need to change, since Filter's signature and its returns stay the same.

Because this is meant to change no behaviour, the existing tests are the main check. I want coverage that pins each kind: an equality lookup on a held rowid, a missing rowid and a non-integral float. Forward scans should be unbounded, with `>=` and with `>`, including `> INT64_MAX` and a bound just past the last held rowid. Backward scans should be unbounded, with `<=` and `<`, including `< INT64_MIN` and a bound below the first row. A count taken while a cursor's window is only partly read should leave that cursor's rows undisturbed.